Pages currently get units, classes, subjects and other settings from one process-wide settings cache. Every user session shares it, even though each session works against its own data store. Settings should come from the signed-in user's session context. That way each session sees the settings that belong to its own data, and a list edit made in one session does not leak into another.

In this analysis form, both IWAppFormCreate and IWButton1Click call store::settingsCache().get(). IWAppFormCreate uses the result to fill the school combo from settings->units. IWButton1Click reads the subjects list from it. Other pages follow the same pattern: the master-data pages, the entry, upload and account pages, the login state setup in fillLoginState, and the cachedList updater that passes settingsCache() into updateCachedListSetting. All of these go through one global cache, while lists such as grades and exams already live on web::UserSession(). I want the settings to follow that same model. Each call site will use web::UserSession().context().settings(), and the settings_cache include goes away where nothing else needs it.

I am routing everything through the session context instead of keeping the global cache and keying it by session. That keeps one access path and lets updateCachedListSetting write to the same per-session cache that readers use. fillLoginState runs during sign-in, so I probably need to check that the session context exists by that point. A test should show that two sessions with different data see their own units and subjects. It should also show that a list edit refreshes only the session that made it.